The backlog panel only lets a player scroll back through past pages and close it again. A player should be able to click an earlier page in the backlog and have the story go back to where that page began. This lets them revisit a choice or reread a passage in place.

Today the backlog header keeps the shown lines and their text. BacklogFrame only scrolls and closes, and the story does not run in a frame that calls it. Entry numbers count from the page on screen, when it has text, back into the ring of kept pages. The mapping from an entry to its ring slot lives inside Entry, so nothing outside can ask where a page is kept. I need the panel to remember which offered entry is under the pointer, for the highlight band and the "go back here" label. It must also pass a clicked entry to the frame driver. So the struct gains hoverEntry and goBackEntry, both -1 when unset.

I leave BacklogFrame to flag goBackEntry rather than rewind the story itself. Rewinding means clearing story state and restoring a snapshot, and that belongs to the driver, not the panel. I move the mapping into a public EntryRingIndex that returns -1 for the page on screen and -2 for none. DropEntriesFrom forgets the clicked entry and every newer one.

Edge cases are the page on screen, a blank current page, and entries with no snapshot or one not offered. A test should pin down the ring-index mapping and show that DropEntriesFrom removes only the chosen entry and the newer ones.